The player plays the show once and then stops. For an unattended screen, such as a kiosk or a party, I want it to start over from the beginning by itself after the end. It should repeat either a given number of times or until Escape is pressed. This should not apply to video capture or frame export, which are meant to end with the show.

Today add_playing_options offers --mute, --start and the pacing switches, but nothing that makes the show repeat. I'm adding --loop through the same add_value helper, with an optional argument, so its help reads "[N]". A bare --loop sets viewing.passes to 0, meaning play until Escape. A number from 1 to 1000000 goes through parse_whole and means that many passes in all, with the first one counting. Zero or a word such as "two" fails with "--loop needs a number of passes from 1 to 1000000". The callback first resets passes to 0 and then lets set() overwrite it when a number is given. The default passes value must be 1, which probably needs a look in the viewing struct and in the playback loop that acts on it.

In command_line, any passes value other than 1 combined with --capture or --frames-at is refused, because both of those end with the show. Tests should check: default 1, bare --loop giving 0 together with --mute, "--loop 3" with --start giving 3, the malformed values, both refusal messages, and "--loop [N]" appearing in help.